When I right-click the tray icon through a status-notifier host (a desktop panel), the program's popup menu opens at the wrong place. It lands where the program last saw the pointer, or nowhere useful on Wayland, instead of where the click happened. The host reports the click position. The menu should open there and stay on the screen, on X11 and on Wayland alike.

Today the contextMenu handler of the StatusNotifierItem throws away the x and y the host passes and just calls Notify(WM_RBUTTONUP), which posts the callback message. The window's handler then probably asks GetCursorPos where to put its popup. On Wayland that reads kPointerNowhere when the pointer is outside our windows. An X11 client under a Wayland compositor gets a stale position while the pointer is over the compositor's panel. So the fix is to hand the host's position to the code that asks, not to change every handler. I make GetCursorPos answer with that point while the click is being handled. This is a scoped RAII object, DesktopReportedClick, that the innermost one wins, and it is for the UI thread only. It works with popups that call GetCursorPos themselves and need no new message parameters.

To keep the click behaving like a posted one, NotifyAt defers it with QTimer::singleShot(0) on m_hostMenu. It then uses SendMessage inside the timer, so the override is live for exactly the handler's run. It also checks m_callbackMessage and IsWindow again at that moment, since the window may be gone by then. The header needs the new private method, and kPointerNowhere moves above the platform guard. A test should show that GetCursorPos returns the reported point inside the handler and the real pointer after it, and that nesting restores the outer value.